When a user opens a bar's edit dialog from the Gantt chart, the bar's link buttons stay on screen after the dialog closes. They only go away the next time the mouse pointer crosses the bar. The pointer left the bar to work in the dialog, so the buttons should close together with the dialog. This should hold for every bar kind.

Today EditBar checks for a null bar and then switches on ABar->BarType(). Each case returns straight out of the matching RunBarDialog call, and anything else returns false. Because of the early returns there is no single point after the dialog where cleanup can run. The chart therefore still thinks the pointer is over the bar, and its link buttons linger until the pointer crosses the bar again. Adding a call in every case would repeat the same line and would be easy to miss when a new bar kind is added.

I'll move the switch into an anonymous-namespace helper, RunEditBar. EditBar keeps the null check, stores the helper's result, calls AChart->CloseBarButtons() when AChart is non-null, and returns the stored result. This closes the buttons whether the dialog reports a change or not, and also for the default case where no dialog runs. A null chart is skipped, because some callers may well pass one. A test should check that after EditBar returns for each bar kind, and for a cancelled dialog, the chart shows no bar buttons, and that the returned value is still the dialog's result.